The status bar's panels follow the window's width, and together they run a few pixels past it at the right. A long panel text makes its label ask for more room, which forces the window wider or lets the text spill over. The bar should never set a minimum width for the window. A text too long for its panel should be cut off with an ellipsis, and the full text should stay readable as a tooltip. Asking a panel for its text should still give back the full text.

Today setPanelText hands the string straight to the QLabel, and panelText reads it back from the label. layOutPanels gives each panel a fixed width derived from the bar's width: w - 15 for the first two and w + 30 for the third. The labels hold whatever text they are given, so their size hint and the bar's minimum can grow with that text. MainWindow has been working around this by setting a 1×1 minimum on the client widget. I want the bar to own the fix. I will set a minimum width of 1 on the bar itself, and I will never let a label hold more text than fits its fixed width.

So I keep the full strings in a texts_ array beside panels_, and panelText returns from that array. A private showPanelText computes the room inside the label. That room is its maximumWidth, which setFixedWidth sets, minus twice the frameWidth, minus the left and right contents margins. The helper elides the full text with Qt::ElideRight into that room. It sets the tooltip to the full text only when the shown text differs; otherwise it clears the tooltip. Because the room depends on the width, layOutPanels must call showPanelText again for every panel after resizing them. That way a text cut short in a narrow window comes back whole when the window widens. Eliding at paint time in a QLabel subclass would also work, but this keeps the plain labels. The header needs QString and the new members.

A test should pin down several things. panelText returns the full text even when the panel shows an ellipsis. The tooltip is set only when the text is cut. Resizing the bar wider restores the full text and clears the tooltip. A long text does not raise the window's minimum width.